When `varnock-cli pack` runs in a terminal, it gives no sign of progress while it packs and tests large files, so it can look hung. On a terminal, stderr should show which file is being packed or tested and how far along it is. Nothing extra should appear when stderr is redirected, and error messages must stay readable.

Today `RunPackCommand` takes the args and the two streams. It loops over the full paths, calling `AddByMask` on each one that exists, then runs `TestByMask` and closes. Its only stderr output is messages: usage problems, the failure callback's text, the "is not a file; skipped" notice, and caught exceptions. The command has no way to know whether stderr is a terminal. `RunCli` holds `context.stderrIsTerminal`, so I add a defaulted `progressLine` parameter and pass that flag in. That keeps other callers and tests unchanged. The rendering goes in a terminal line helper, and a feed object bridges archiver events to it. I pass the feed a null line when the flag is off, so there is no carriage return in plain output.

The tricky edge is interleaving. Every message has to start by clearing the current line: in the failure callback, in the missing-file branch, and in the exception path before `Close`. The line must also be erased when packing ends. Because of that, the loop needs the index, which it passes to `StartFile`, and testing is bracketed by `StartTest` and `End`. The header comment and the help text need a sentence about this. A test should run the same args twice, once with the flag off and once with it on. With the flag off, stderr must contain no '\r'. With the flag on, the output must show the "[0%] Packing" and "Testing" lines and a midway percentage on a large file. The missing-file message must follow an erase sequence, and the output must end with one.